Sending the phones page refuses the whole transfer when any number fails the panel-format check, for example a number the user typed with a pause (comma) first and left that way after editing. The user then gets an error box and nothing goes out. The page should send every number exactly as it is shown, refusing none.

Today PhonesPage::send() installs a check hook on its handler. For each of the phones::Numbers entries it calls isValidPhone. That helper rejects a number longer than MaxLength (or MaxSlowLength with slow dialling), a leading comma, more than one comma, or any non-digit other than a comma. The first failure returns a refusal with str::PhonesInvalid, and the send stops. Users who leave a number with a pause first cannot send the page at all, even though the editor let them keep it. What goes out should be what the page shows. So I am dropping the check hook entirely rather than loosening its rules, and leaving only load before runSend. With no callers left, isValidPhone, its declaration and the PhonesInvalid string go too. EncodePhoneNumber stays as it is. Its header says characters past the field are never written, so over-long text is probably truncated rather than corrupting memory, but I should confirm how it encodes commas and other characters. I am leaving PhonesSlowTooLong alone, since it probably still has an editor-side use.

The settings-page test that expected a bad number to send nothing now has to expect the opposite. It should edit a number that keeps a pause first, call send, and confirm the transfer completes. It should also check that the phones page in the simulator holds the encoded bytes and that no box was shown.